Importing and exporting a network description keeps its own copy of how servers, volumes, trustees, queues, jobs, connections, console messages and workstation state are read from and written to the store. Every field is mapped a second time, by hand, next to the model code that already does this for the running emulator. When a column or field changes, the two copies drift apart and export quietly loses or garbles data. I want import and export to use the store's own model for these records, so that a description round-trips exactly what the emulator itself sees.

Right now exportServer takes a raw Statement row and copies thirteen server columns into desc::Server by index. It then runs its own SELECTs for volumes with their trustees, queues with their jobs, connections and console messages. exportDescription does the same for the workstation row, client_connections and drives, and a local readNode helper copies the node blob into a StationAddress. On import, connections and console messages are inserted with hand-written INSERTs. The model namespaces (servers, queues, connections, volumes, workstation) already own these tables and their row mapping, for example servers::fromRow and servers::addConsoleMessage. So this file is a second, unchecked mapping of the same schema.

The description types are being reshaped to sit on top of the model types. desc::Volume derives from emu::Volume and desc::BinderyObject from emu::BinderyObject. desc::Trustee, QueueJob, Connection, ConsoleMessage, ClientConnection and DriveMapping become plain aliases of the emu types. That lets this file assign and append model values directly. exportServer can take a const Server& and slice-assign it into the desc::Server base. Volumes become {v, volumes::trustees(...)}, and a queue becomes desc::Queue{q, queues::jobs(...)}, which needs the new queues::all and the model Queue struct. Connections come from connections::all and console lines from servers::console. For the workstation, I assign workstation::get into the Workstation base. Client connections come from workstation::handles plus workstation::connection, and drives from workstation::drive. readNode then goes away. Probably nodeBytes should go too, if nothing else here uses it after the connection INSERT moves, which I still need to check. The NdsObject initializer changes to nested braces because its leading fields now sit in a base.

I could have kept exportServer taking a Statement and only swapped the body for servers::fromRow. But then the server query stays open while per-server queries run. So I collect every Server into a vector first, using KAVEL_EMU_SERVER_COLUMNS with the s alias, and export afterwards. That also keeps the column list in one place.

There are edge cases. The old drive loop accepted any letter text of length one. The new loop asks only for 'A' through 'Z', so a stray lowercase or other row would no longer export; I think that is acceptable, but I should confirm what drive() matches. For handles I pass 0xFFFFFFFF as the limit and dereference connection() without checking. That is fine as long as the handles come from the same table, but it should be checked. The old connection export clamped broadcast_mode into 0 to 3. Whether connections::fromRow does the same needs a look. Ordering must stay as before: volumes by number, queues by queue, connections by number, console by id. queues::all orders by queue and connections::all by number. console orders by id. volumes::all still needs checking. The workstation export used to read only the row with id 1 and leave defaults if it was missing. I need to check what workstation::get does in that case.

The model headers must be included in the description header, and the duplicated Property constants now refer to emu::Property::SET. I also need to make sure the removed queues::nextJobNumber has no other callers. servers::fromRow becomes a designated initializer, which only works while Server stays an aggregate with fields in that order.

A test should round-trip a full description through import and export and compare it field by field. It should include a job with no executeAt, a connection with a message and a non-default broadcast mode, several console lines, trustees on more than one volume, and drives plus client connections. Each of these should come back identical, in the same order.